With the automatic space width on, words come out joined or split in the wrong places in the first subtitles of a rip, and around italic text. Today the width is taken from gap sizes alone, so it cannot tell a tight word gap from a wide gap between glyphs, and a few italic glyphs with too few gaps of their own fall back to the fixed italic width. Starting from the built-in widths, the automatic mode should space the disc the way a hand-chosen width does, from the first subtitle on.

Today `OcrSubpicture` segments the picture and calls `countGaps` before any glyph is read. It then fixes one normal and one italic width for the whole picture and puts a space wherever the gap reaches that width. `countGaps` only knows the boxes. It adds each gap between neighbours to `m_italicGaps` or `m_normalGaps` according to the left box's italic flag. The estimators can then only draw one threshold from a histogram of gap sizes. `italicSpaceWidth` also falls straight back to `ItaSpaceWidth` when the italic estimator has no width yet, even when the normal one does. That is the main cause of bad italic spacing early in a rip, because italic glyphs are few.

Some of what goes wrong depends on the glyphs themselves. Certain pairs sit wider or tighter than others, so a single pixel threshold splits them wrongly. The estimator now takes the left and right glyph texts with each gap, so it can learn per pair. That means the texts must be known before spacing is decided. So I split the work into two passes. The first reads every glyph of every line into a per-line list of texts and marks a line as skipped when the answer is SkipLine. Then I count gaps with those texts. The second pass builds each line's text and asks a new `spaceBetween` for every neighbouring pair. This keeps the existing property that a picture's own gaps already help to space it.

I keep the decision inside the driver instead of baking a width into a local. `spaceBetween` first asks the italic estimator for an italic left box. If that gives no verdict, it asks the normal estimator. A handful of glyphs flagged italic, whether slanted strokes of an upright font or one short italic word, should be spaced like the rest of the rip until their own gaps show two clusters. Only then does it fall back to the fixed setting, compared with `>=` as before. For the same reason `italicSpaceWidth` falls back to the normal estimator's width before `ItaSpaceWidth`. The header comment should say that these widths are the ones the corrected gaps are measured against.

There are edge cases to watch. A skipped line was not read to its end, so its glyphs teach nothing. `countGaps` skips it, and it also skips any line whose text count differs from its box count, which guards the indexing of texts by box. The assembly loop runs over the texts read, not over the boxes, so a short list can never index past what exists. The early returns inside the reading loop still leave before any gaps are counted, which is right for an aborted picture. The guard against counting the same subpicture twice stays. Glyphs learned with empty text still add nothing, and the code after assembly keeps handling that.

Other code must follow. The header gains the `ReadLine` struct and the new signatures. The estimator's `add` takes the two texts, and the estimator gives per-pair verdicts through an `isSpace` that returns an optional bool. That work lives in its own file. I'll check that nothing else calls the old `add(int)`. The rip benchmark takes an "auto" argument so the cost of refitting can be measured.

The test that matters rips each fixture disc once with the hand-chosen widths to train a matrix and get reference text. It rips again with the built-in widths and the automatic mode, without answering questions. That run must ask nothing and match every entry exactly, with zero edit distance. To show the check is not trivial, the test also rips with the built-in width and no automatic mode, then reports how many subtitles differ.